The rename list orders names by a locale key that it takes straight from the OS collation layer. That ties the rules library to Windows and leaves tests no way to check name ordering with a key they choose. The list should order names by a key it is handed, falling back to the program's platform key. Rows already in the list should be reordered when a new key arrives.

Right now RenameList::Add and SetFileName call os::SortKey directly to fill each row's sortKey_. SetSortHelpers only swaps in the helpers and does nothing else. So the logical and shot helpers are injectable, but the name key is not, and the rules code keeps an os dependency. I want a third member in SortHelpers, a plain function pointer for the name key that defaults to null. There will be one private SortKeyOf that every path uses. It takes the handed key first, then the one the program registered in rules/Platform.h at start, and uses the raw name if neither is set.

SetSortHelpers can no longer stay inline. Rows that are already in the list hold keys from the old source, so it has to rebuild every row's key. It should re-sort only when sorting_ is on and no batch is open, the same as SetFileName does. Session will pass os::SortKey, and Run will set up the platform at startup. The test should add a, c, b and then hand over a key that reverses byte order. The list should then read c, b, a, and a later "d" should land first.